F-string output works through the built-in print path, but board objects imported from the driver library don't take part properly. A call like uart.println(f"x={x}") should lower to the same typed writers the program uses everywhere else: a string write, then an unsigned 8-bit decimal write, then a string write. Interpolating a driver object itself, such as {led}, should fail with a clear error that explains attributes are resolved at compile time and there is no runtime __str__. Float values sent to an LCD should be refused, and bad format specs should be reported before the value's type is checked.

Formatted output already lowers f-strings into typed writer calls, and compile-time runs merge into a single write. That only covers the built-in output path, though. Objects from drivers.board, such as uart, lcd and led, are library instances whose attributes Tevko resolves at compile time. When one of them shows up in an f-string, or as the receiver of println, the compiler needs to know which concrete writer functions to call and what to do with values it can't format. I need uart.println to route each piece through the uart module's program-wide writers instead of inventing a separate per-object path. That keeps one lowering for each value type. The call sequence in main should read drivers_uart_uart_write_str, then drivers_uart_uart_write_decimal_u8 for the uint8 local, then drivers_uart_uart_write_str again for the trailing newline piece.

For objects used as values, there's no runtime representation to stringify. print(led) and f"<{led}>" should give the same message, naming the variable and its class Led and suggesting a field or a method that returns a number. Keeping the two paths identical avoids drift between plain print and interpolation. The LCD accepts integers only, so a float has to be refused whether it's a local of main or a module global. Both cases depend on finding the declaration to learn the type, and the line numbers in the errors (4 and 5) should point at the print_str call. Order matters too: a spec like :.1f is unsupported on its own terms, so the spec check runs first and reports "unsupported f-string format spec ':.1f'" rather than the float message.

These tests need the driver library on the include path. A small WithLibrary helper that adds TEVKO_TEST_FIXTURES to CompileOptions.Includes works for both CompileToIr and RefusalOf. RefusalOf probably needs an overload that takes options, and the fixtures directory has to provide drivers.board with uart, lcd and led. That still needs a check. For the uart test I filter body lines that start with "call(" and cut at ", Args" so the test compares only the function names, not the argument encoding.